The comment on the burner silence limit in AppTimings understates how long a running burner's single step can take. It also does not say how long a burn can run before it posts a result. Maintainers need both to judge whether 600000 ms is a safe limit and whether every burn ends.

The comment on burnSilenceLimitMs says a running burner takes a step at every pause of its waits and for every line, and that its longest single step is a line's reply wait of 1.5 s. That no longer holds. A look at its link can also block while it waits for other links' open pauses, which are about 0.7 s each. So the claim that only a dead burner hits the limit needs that case spelled out. I am keeping the value at 600000 and only making the reasoning accurate.

I also want the comment to give the total time a burn can take. The budgets, assuming the boot loader is on the bus, are these. The wait for the boot loader to appear is 501 looks 100 ms apart, about 50 s. Then come 1001 handshakes at about 0.3 s each, or about 1 s when a link reopen comes first, which adds up to 5 to 17 minutes. Next is one link wait for the first line, about 50 s, or up to 7 minutes when every try meets a reopen. After that it is 1.5 s per line. If the boot loader is absent for a whole link wait, the burn ends with code 1. These figures should be checked against the burner code. A test would probably pin the bounded handshake count and the code-1 exit.